When an archive is cut into its programs, each program file is emptied and rewritten in place as the archive is read. A read, write or disk error partway through therefore leaves truncated programs in the CNC folder, and some programs new while others are old. Cutting an archive should replace all of its program files together, or leave every old file untouched and no leftovers behind. This has to work without flushing each small file to disk one after the other, because for archives of many programs that would cost more than the cutting itself.

Today the header offers two ways to write. ReplaceFileAtomically and AtomicFileWriter put the new content in a temp file beside the target, fsync it, close it, check that the path is still missing or a regular file, rename the temp file over it and flush the folder. CreateFileForWrite empties the regular file at a path and writes into it directly, and its comment names exactly my case: a file cut out of a larger one. The archive cutter uses it. LineWriter holds an fd, Target switches it from one program to the next, and a failure leaves whatever was written so far.

Switching the cutter to one AtomicFileWriter per program fixes the truncated files but not the mix. Each program would be committed on its own, so an error in program seven would leave programs one to six new. It also pays one fsync per file, and each fsync waits for that file's writeback and journal commit before the next can start. I want a batch for one folder instead. Each Add opens the next temp file through the writer's own Open. Commit closes the last file, flushes them all with a single syncfs on the folder's file system, checks every path again, renames in the order the files were added, and flushes the folder once. A batch of one file keeps fsync, as the writer does.

To reuse the writer rather than copy it, I split its Commit into Close(sync) and Place and make the batch a friend. Close with sync does the fsync it does now. Without sync it only calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, since that is just a head start and syncfs reports any failed writeback. Place does the stat check and the rename but leaves out the folder flush, so the batch can flush the folder once for all files. The writer's own Commit becomes Close(true), Place, SyncFolder, which behaves as before. The folder descriptor must be opened before the first temp file is written, so that syncfs reports the writeback errors from that point on.

Edge cases. Add checks that the path's folder part equals the batch folder, and fails with EXDEV if it does not. A batch on an empty folder takes only bare names and opens "." for syncfs. Write without an open file fails with EBADF. Any failure calls Discard, which destroys the writers, and each writer removes its temp file; the destructor does the same. A path added twice ends with the last content, because its renames run in order. Only a rename that fails partway through leaves the earlier files renamed, and each file is then still whole. The header comment has to say this plainly. syncfs also flushes unrelated dirty data, which is acceptable on a CNC folder.

Elsewhere, the kSync step hook now also fires before the batch's syncfs, with the folder as its path, and its comment says so. CreateFileForWrite loses the cut-out use, so its comment now describes a lock file. In the cutter, LineWriter writes through the batch, CreateForWriting goes away, and a new CutPrograms adds each program to the batch. Error codes still come back as errno values there.

The test should write a, b and a new c in one batch and check that nothing is replaced before Commit and that size is 3. Then, for each step (create, write, sync, rename) failing on a chosen path, it should check that a and b keep their old content and that the folder holds nothing but a and b. A clean run should replace all three.